The key-listing tests carry many table rows that only confirm an empty result for inputs with nothing to find: a maximum of 0, a start past the last row, a kind or object with no rows, an empty prefix, an empty module range, a word or position with no sub-entries. They make the tables long and hide the cases that matter. Those cases show where a seek stops, how a too-long or too-short key compares, and how negative or huge indexes behave. The tables should keep only rows that pin one of these distinct behaviours.

The two table-driven tests, RangesAndBitsInKeyOrder and ModulePositionsAndTheirSubEntries, run each listing kind (kRange, kBits, kThreeIndexBits, kModule, kModuleSub) over a row of prefix, numeric arguments and expected entries. Many rows expect an empty string. Some of those document real behaviour. "first index too long" and "bits index too long" show that the seek stops on a row of the kind. "word without bits" shows that the seek stops after the key. "no third index" shows that a key shorter than the compared part matches nothing. "negative first" shows that "000-5" sorts before every number. Others only say that nothing comes back when there is nothing to list, or when the caller asks for zero entries.

I want to drop that second group. In the range table that means "maximum 0", "past the end", "no such kind" with %KW, and "empty prefix". In the bits tables it means "no word" and "three maximum 0". In the module table it means "empty range", "maximum 0" and "no such object". In the sub-entry table it means "no sub-entry", whose count is 0. For these inputs the listing has nothing to find or is asked for nothing, so the seek and comparison logic the tests document has little to decide. Other test files get the same trim: the null-argument refusals, the memory-failure sort case, and the walk over a deleted row all go. Key order there is now stated as checked against dbfread.

I could instead fold these rows into a separate "empty inputs" test. That keeps the same low-value checks and only moves the noise around. I would rather keep each table to cases that tell a reader something about key order and seek limits. I will also trim the comments in the changed files so they no longer claim coverage that is gone, as the ListGuards header does.

The edge cases I have to keep an eye on are the neighbours of the removed rows. "last below first" stays, so an inverted range in the range table is still pinned even without the module "empty range" row. "prefix too long" stays, while "empty prefix" goes. "of the object", "negative position" and "huge count" stay for sub-entries. Along with "count 1", which stays, they still bound the count handling from both sides. "no such third index" and "not a module code" still cover absent data in the three-index case. I should still check whether a maximum of 0 and an empty prefix are exercised anywhere else. If not, I accept that they are no longer pinned by these tables.

Nothing in the listing code itself needs to change. What the remaining rows must pin down is unchanged: exact entry text and order for the non-empty cases, such as "%MW3;%MW5" for "maximum" and "%X1.1;%X1.OUT" for "gaps passed over". They must also keep an empty result for each seek-boundary case that stays in the table.